The hostile-files test feeds crafted BMPs, pipes, folders and device links to the picture and font loaders. Most of its refused cases sit far past the limit they probe: colour 200 of a 16-colour palette, a data offset deep inside the header, half the pixel data missing, RLE runs well past the row. A loader whose check is off by one would still pass. The height limit is not tested at all. Each refused case should sit exactly one step past its edge, the height limit should be pinned like the width limit, and a pixel mismatch should report where it happened.

Today the test builds a table of `Case`s. The accepted ones are sound pictures, including one exactly 8192 wide. Every refused one is expected to fail wherever the game looks for a picture. The trouble is the distance between each refused case and the limit it stands for. `bigIndex` points at colour 200 when the palette holds 16. The bad offset is 20 against a 54-byte header. The short-data case cuts a 64×64 picture in half. The RLE cases overrun by several pixels or jump several rows too far. A bounds check written as `>` where it should be `>=` would refuse all of these and still let the real edge through. So the test proves that grossly broken files are refused. It does not prove the limits are exact.

I'll move each refused case to the first value that must fail. The colour index becomes 16 of 16. The data offset becomes 53, one byte inside the header. The pixel data loses exactly one byte from `b24`. The RLE8 run, the RLE4 run and the delta jump each overrun by one, according to their names. The RLE stream loses only its final two bytes, so the only thing missing is the end mark and not a chunk of data. Then the `big` picture is no longer needed. The width limit already has both sides, 8192 accepted and 8193 refused. I'll add the same pair for height, one pixel wide, so a loader that checks only width gets caught. Each accepted edge sits right next to its refused twin, which is what pins the comparison down.

Where a picture is accepted, the test compares it with Allegro's own `load_bitmap` of the same file through `samePixels`. That helper returns a bool, so a failure only says "false" for the case name. I'll compare the dimensions as a pair with `ASSERT_EQ` and then each pixel with `ASSERT_EQ`. A failure then prints the two differing values. `ASSERT` also stops at the first mismatch, which matters now that the tall 1×8192 picture is accepted, and the helper can go.

The 23 picture paths come from the missing-files text that `loadPictureBanks` writes. Right now they are cut out by hunting for "\n  " and working out substring lengths by hand, which is easy to get wrong. Reading the text line by line with `getline` and keeping each line that starts with two spaces, minus those spaces, says what is meant. The `ASSERT_EQ` on 23 paths still guards the count, so if the message format differs from what I expect, the test fails loudly instead of testing less.

For cleanup, `removeAnything` tries `unlink` and then `rmdir`. That cannot remove a folder that is not empty, and it ignores the outcome. `std::filesystem::remove_all` removes a file, a fifo, a symlink (not its target) or a folder alike. The same call replaces the `rm -rf` run through `system` at the end, so no shell is involved. That means including `<filesystem>`, `<sstream>` and `<utility>`, and dropping `<fcntl.h>`, which probably nothing needs any more. The `mkdir -p` setup stays as it is. I'll also shorten the header comment so it still states the contract: a loader returns at once, stays in bounds under the sanitizers, and names a refused required picture.

What the test should pin down in the end: every refused case sits one step past a limit whose other side is accepted or plainly valid, both dimensions are bounded at 8192, and accepted pictures match Allegro's decode pixel for pixel. I'll still need to check that the loaders really refuse each new one-off case. If one doesn't, the fix belongs in the loader, not in the table.